When the serial device goes away during `kvplm` raw reading (for example, the USB adapter is unplugged), the command keeps polling until Ctrl-C or the time limit, then exits with success. It should stop right away, say on stderr that the connection was lost, and exit with a failure status.

Right now RunRawRead loops while not interrupted and, if limited, until the deadline. Each pass calls LinkReceiveRaw. A positive count is printed as hex and printable text, and anything else sleeps 10 ms and tries again. A vanished device therefore looks the same as a quiet one. The loop spins until the user stops it or the time limit runs out, and the run still returns ExitOk. When LinkReceiveRaw returns nothing, I'll ask LinkIsConnected(id). If it answers 0, I set a flag and break. I check only after an empty read, so every byte that arrived before the loss has already been printed.

LinkClose still runs on this path. Only then do I print the message naming the port and return ExitFailed. A normal timeout or Ctrl-C keeps returning ExitOk. I should still confirm that LinkIsConnected returns 0 only for a real loss and not for a slow link. A test should drop the simulated device mid-read and check three things: earlier data was printed, the message appears, and the exit status is the failure one.